When a list window runs a query that matches many rows, setting the query blocks until the whole result has been counted and summed. Typing a search key by key therefore stalls on every keystroke. The grid should be able to show the first rows at once and fill in the remaining rows and the footer sums when the count is ready, without blocking the UI. A count that arrives for an outdated search must be ignored. The window asks for this behaviour with setTotalsInBackground(true). Refresh and sorting keep counting straight away.

Today DataGrid::setQuery hands a new QuerySource to m_model->setQuerySource, which opens it and computes the count and sums on the spot. For a long result that is the slow part. The model can now open a source with deferred totals, showing the first page with no sums, and take the totals later through applyTotals. So the grid passes its m_totalsInBackground flag along. If the model then reports totalsPending, the grid asks a TotalsWorker to run the source's totalsStatement with its params on the database's target. That way the work runs on a separate reader connection rather than the grid's own, so it does not block the window's connection.

Searches typed quickly produce overlapping requests. I number each request with m_totalsNumber, and takeTotals drops any answer whose number is stale or that arrives when nothing is pending. A refresh that already counted leaves nothing pending. If the worker reports an error, I pass no row, and applyTotals reads the totals on the main connection instead. A DbError from that goes to showError. Inserting rows can move the current index, so I remember the current row and column and restore them with m_quiet set, so that no current-row reaction fires.

The test should pin down several things. With many rows and background totals on, the grid first shows one page with a zero sum. After waiting, it shows the full count and sum, and the last row can be read. When a second search quickly replaces the first, only the second search's numbers survive. A search narrower than one page is complete with nothing pending. refresh() counts at once.